Every Update to the tag index rewrites the position list of every kind that has positions or new finds, even when no scan will ask for most of those kinds before the next edit. On a large document that gets many small edits, this repeated merging is wasted work. Update should read only the changed stretches. A kind that no later scan asks for should cost nothing, and every kind must still return exact positions when it is asked for.

Update now finds every "<" in each changed window from the new text. It tags each one with its edit and named kind, then walks through all the kinds. The any-tag kind is included only when anyFound_ is set. Each kind whose list is non-empty, or that got a find, is merged into spare_: old positions before a window get shifted, those inside it are dropped, and the found ones are spliced in. So the cost is the sum of all the lists on every Update. My plan is to make Update record the work and leave the merging for later. Each call appends a batch holding the edits and the found openings, and it reuses the storage of the batches_ slots (batchCount_ counts the live ones). Of then replays, for the one requested kind, the batches it has not applied yet, tracked in applied_.

The window computation becomes a free helper, because both the scan and the deferred apply need it. Build must reset batchCount_ and applied_. When the any-tag kind is first filled from the current text, it is already up to date, so applied_[kAnyTag] is set to batchCount_. The test should ask for random subsets of kinds over several steps and then all of them. That way a kind gets brought through several pending batches at once.